The settings store writes the whole settings file, with its fsyncs, on the caller's thread for every single change, so bursts of changes stall whoever sets them. A settings file that is a symbolic link, as dotfile managers make, gets replaced by a plain file. The store also reads and writes a folder no matter who owns it or who may write to it, though the file holds paired phones' secrets and trusted devices. Saves should happen in the background and be grouped, links should be kept, and such folders refused. Changes made just before the program ends must still reach disk.

Today `set` takes the mutex, stores the value and calls `persist()` while still holding it. `persist()` creates the folder with `fs::create_directories`, moves an unreadable file aside if needed, dumps `values_`, writes a temp file made with `mkostemp`, fsyncs it, renames it over `file_`, then fsyncs the folder. Each change costs the caller two fsyncs, and renaming over `file_` turns a symlinked settings file into a regular file that the dotfile manager no longer tracks. `lastWriteFailed_` is only cleared after the folder fsync, and a failed folder fsync is reported as a failed write even though the new file is already in place.

I want writes to go behind. `set` only updates `values_`, bumps `version_` and notifies. A writer thread started in the constructor waits for `version_` to differ from `savedVersion_`, then waits until `lastSave + writeInterval` unless a flush or the end is asked for. The first change after a quiet spell is therefore saved at once, while later ones are grouped. It dumps the text under the lock and calls `persist(text)` without it, so `set` never waits on the disk. `flush()` raises `flushVersion_` and waits for `savedVersion_` to catch up. The destructor sets `ending_` and joins. The loop returns only when ending with nothing unsaved, so the last changes are still written. I count attempts in `saves_` so tests can see grouping. A timer posted on the caller's event loop would be the other choice, but the store has no loop of its own, and flushing at shutdown wants a thread I control. Whatever ends the program on a signal probably has to let the store be destroyed normally; that still needs a look.

For links, `target()` follows the symlink chain up to 40 hops, resolving relative targets against the link's folder. The temp file, the rename, the unreadable-aside move and the stale temp cleanup all use that target's folder, so the link itself stays.

For the folder, `folderProblem` uses `lstat` and rejects a symbolic link, a non-folder, a folder of another user, or one writable by group or others. A folder that does not exist is fine. `load()` checks it first, and on refusal sets `folderRefused_`, logs once, starts from defaults and skips the temp cleanup. The writer still advances `savedVersion_` when refused, so `flush` cannot hang. `persist` rechecks before writing, since the folder may change after load. For a linked file it checks the canonical folder of the target. Missing folders are made by `createFolder`: parents as usual, the last one with mode 0700, and an `EEXIST` race tolerated.

Reporting changes too: once the rename succeeds, `lastWriteFailed_` is cleared. A failed folder fsync gets its own once-per-run message through `lastFolderFlushFailed_`, saying the settings were saved but a crash could bring back the old ones. `persist` and these flags are only touched by the writer thread. The header needs the new members, the destructor, `flush`, `saveCount` and `writeInterval`, and a comment describing the new behaviour.

Tests should pin down that `flush` puts every change on disk, and that many quick `set`s give far fewer saves than changes. A change after a quiet spell should not wait out the interval, and destroying the store must save pending values. A symlinked file should stay a link, with its target updated. Folders that are links, belong to someone else or are group-writable should be neither read nor written. An end-to-end test should signal the running program and find the last change in the file.